The default part layout builds a device with I/O, clock network, PLLs and OCT, but no memory-interface blocks: no DLLs and no leveling delay chains for the I/O banks. The memory-interface module is gaining DLL, leveling-delay-chain and bank-hub handling, and now checks the DQS pad data when it is created. None of this can run on the default device until the device has those blocks. The default layout should place a DLL in each top corner that drives the banks on its edge. It should also give each bank with DQS pads its leveling delay chains at the bank's first tile.

Right now `DEFAULT_PART_LAYOUT::build()` runs core routing, the clock network, `build_pll()` and then `build_oct()`. `define_block_types()` only registers the I/O block types from the catalogue, plus the LAB and similar types. So the generated die has no DLL or leveling-delay-chain blocks. The mint module is about to create DLL locations, route them from the PLL groups, create LDC locations per bank and look up the banks a block drives. Against this device all of that would find nothing. The catalogue already has a place for per-feature block helpers, like the clock and I/O ones, so I'll include the mint catalogue header and go through it. I won't hand-build mint blocks inside the layout. The family is passed along because the mint block types depend on it.

Placement follows the existing geometry. Half of `m_family.banks` go on each side. A bank covers `m_pads_per_bank / 2` rows, and rows start at 1. There are two sides, each with a DLL at the top corner: (0, m_ny - 1) for the left and (m_nx - 1, m_ny - 1) for the right. Each side lists the banks it drives, with banks below `banks_per_side` going to the left side. Each bank's leveling delay chains sit at its first tile, on the left or right column at row 1 plus the bank's offset times the rows per bank. The last bank gets none. The intent is that only banks with DQS pads get them, and the last bank probably has none. I still need to confirm that in the pad setup. An odd bank count would leave the sides uneven and break the row arithmetic for the right side, so I should check which counts the families actually use.

Ordering matters. The OCT comment says it is added after every other block so that earlier blocks keep their GIDs. So `build_mint()` goes after `build_pll()` and before `build_oct()`, and the new types are registered right after the I/O types. Every GID up to the PLL stays as it is. OCT GIDs shift, so any expectation pinned to them needs a look.

Tests should pin down the following. Module creation succeeds on the default device now that `assert_dqs_pad_data` runs. Each DLL reports exactly the banks of its own edge. Each bank with DQS pads yields an LDC group at its first tile, and the last bank yields none. The mint fixture tests that strip DQS data need to keep the pad data consistent, or the new assertion will fire before the check they mean to test.